In the `--param` option parsing, the local variable that holds the raw ID=PLAIN argument is named `spec`. That name is vague and sits awkwardly next to wording in the codebase. It should be renamed so the code reads clearly. Behaviour and the error text users see must not change.

Today, when ParseOptions sees `--param`, it copies the next argument into a string called `spec`, or uses an empty string if no value follows. It then looks for '=' and parses the text before it with ParseParamId and the text after it with ParseNumber. If any of these steps fails, it sets the error "--param needs ID=PLAIN, not \"…\"" and returns false. Otherwise it appends the (id, number) pair to o.params. Nothing is wrong with the logic. The only issue is the name `spec`, which says nothing about what the string holds. It is one ID=PLAIN parameter setting, so I'll call it `setting` and leave everything else alone.

This is a pure rename. The name is used in the declaration, the find, both substr calls and the error message. I'll change each of them and leave the message text exactly as it is, so the output users see stays the same. I'm also tidying a comment elsewhere in the same sweep. Existing tests for bad `--param` input, such as a missing '=' or a non-numeric value, should keep passing without edits and still produce the same error string.